The multi-value ODE solver always splits its numerical Jacobian among all threads, even for cheap systems. On a loaded machine the parallel region's barrier costs more than the work. Columns should be shared only when an evaluation of f is costly enough. Runs with pinned times must stay machine-independent.

Right now Initialize sets numThreads from QorParallelEnabled and QorThreadCount and builds one jacobianWork entry per thread. The Jacobian's columns are probably always spread over that team, whatever f costs. The nonlinear system engine now keeps a QorEvaluationCost and hands the column split to QorShareEvaluations, which decides from the measured cost of one evaluation. I want the same behaviour here. The ODE solver already measures timeSystem, the cost of one f evaluation, so I can seed the cost with it instead of waiting for the first Jacobian. I add a jacobianCost member, call Reset in Initialize, and then Record(timeSystem, 1). Placing both calls in Initialize keeps each new run from inheriting a stale estimate.

PinMeasuredTimes must also pin jacobianCost to the given timeSystem. Otherwise the thread decision would still follow the machine's load, even though the header promises runs that do not depend on the machine. I update that comment to say the pinned cost also decides whether the Jacobian is shared.

The Jacobian routine in this class probably still needs to go through QorShareEvaluations with jacobianCost and record each Jacobian's timing. That code still needs a look. A test should pin a tiny and a large timeSystem, check that the split follows the pinned cost, and check that results are identical either way.